When the background-map join refuses one of its two input pictures, its message says only "first" or "second" and gives a stock phrase. It never says which file it means or what exactly is wrong with it. A user with many maps cannot tell which input to fix. The refusal should name the file by its full path and give the concrete reason. The reasons to cover are: the file is empty, the file ends after N bytes, the file holds fewer bytes than its header names, the header names a negative size, or the file was cut while being read. The other background-map engines should word their refusals the same way.

BGMapJoin checks its base and pasted inputs in the same order, one after the other. It opens the file and refuses it if it is at eof. It reads the header and refuses if eof follows. It then asks raster::pixelsPresent whether the declared rows are really there. Each refusal is a fixed text such as kEmptyInputs, kEndAfterFirstHeader or kFirstTooShort, and none of them carries a path or a number. After the row loop there is one more check: a short read (!ok or rows.shortRead()) is reported as kFirstTooShort or kSecondTooShort, with no hint that the file shrank while it was being read.

The roof join and rotate/flip engines need the same thing, so I am putting shared helpers in bgmapsteps rather than formatting strings in each engine. The main helper, namingRefusal, keeps each engine's own text and appends the quoted absolute path and a reason, in the form `<text> "<path>": <reason>.`. That matches how the shared steps already name a file, as inputTooShortMessage does. The reason helpers sit beside it: kIsEmpty, endsAfterReason (which uses "byte" for 1 and "bytes" otherwise), and pictureTooShortReason. When pixelBytes() is negative, pictureTooShortReason says the header names a width or height below 0. Otherwise it reports the file's length against kHeaderSize plus the pixel bytes. I keep the existing texts as the lead-in, so nothing a user already knows changes meaning.

Each message has to use the right item. The base checks name baseItem and the pasted checks name pastedItem. In the final short-read case, ok being true means the base stream failed, so the base must be the one blamed on the first branch and the pasted on the second. That mapping stays exactly as it is today. Only the reason changes, to kCutWhileRead. kCutWhileRead has no bgmap:: qualifier, so it probably lives in a header this file already sees; I need to confirm that. The pasted header's tag is still not checked, so there is no tag refusal to add here.

Tests should pin down the following. The exact message format. The byte/bytes wording at length 1. Which path is named for each refusal. For a too-short file, the counts in "holds X of the Y bytes", where Y includes the header. The negative-size wording.